Source files can only be read as code page 932. A source saved as UTF-8, with or without a byte order mark, opens with its multi-byte characters decoded as the wrong characters or kept as stray bytes. Line endings get no handling of their own. I want the editor to open source files in either encoding, to save them back byte for byte in the encoding and line endings they came with, even mixed line endings or bytes it cannot show, and to hand the assembler correct code page 932. Lines read by the IN device should follow the same rules.

Today SourceBytesToUtf16 assumes code page 932 throughout. ASCII passes straight through. For any other byte it looks up the lead and trail pair, then the single byte, in a private CCodeTables that is built by running every code through Cp932ToUtf8 and Utf8ToCp932. Anything with no entry becomes a kept byte at kKeptByteBase plus the byte. Utf16ToSourceBytes reverses this. A UTF-8 file therefore goes through code page 932 rules, and its text comes out wrong. Nothing detects the encoding, records a BOM, or tracks line endings, so a save cannot reproduce the file it loaded.

The decoding step needs to choose an encoding. I'll add DecodeSource, which takes the encoding from DetectTextEncoding or from the caller. A UTF-8 file loses its BOM first and has the fact recorded in the format. Utf8SourceToUtf16 then walks it with DecodeUtf8, writes astral code points as surrogate pairs, and turns every byte of an invalid sequence into a kept byte, so writing back gives the same bytes. Both decoders share one further rule. A character the editor cannot hold as itself becomes kept bytes: one in the kept-byte range itself, U+2028, U+2029, U+FDD0 or U+FDD1. Without that, a file containing one of these would read back as a line or frame break. I'll drop the local tables and use the shared Cp932Tables, whose Decode gives the character and the length. Those tables probably also carry best-fit entries, since they expose Exact. So I accept a decoded character only if encode[c] gives back the very code it was read from. Otherwise the lead byte is kept and decoding resumes at the next byte.

Line endings are split in one place, after decoding. CR LF and LF both become LF, and a CR not followed by LF becomes a kept byte. The work happens in place, because the text only shrinks. The common ending becomes the file's lineEnd, and a tie goes to CR LF. When both kinds appear I mark the format mixed and list the indices of the lines that end the other way in otherEnds. A save can then restore each line end exactly, with lines written through AppendSourceLine in the file's encoding.

Encoding gains a bestFit switch. A save should not silently replace a character with a best-fit code, so without bestFit a character that is not Exact gives '?' and clears ok, the same as a character outside the code page. The assembler does want best fit, so SourceTextToCp932 puts CR back before every LF and encodes with bestFit on. For a UTF-8 source it goes through Utf16ToUtf8Source and then TextToCp932. Utf16ToUtf8Source writes kept bytes back raw and joins surrogate pairs. A lone surrogate half can only come from typing, and it becomes U+FFFD. Both decoders write through a pointer into a buffer sized to the input, because the old character-by-character appends cost too much on large, mostly ASCII files.

The IN device changes alongside. It converted a line only when IsValidUtf8 held. Now it calls TextToCp932 on every line, which should also cover the lone-surrogate sequences and the bytes that must stay as they are. The other callers of SourceBytesToUtf16 and Utf16ToSourceBytes still need a look, because the tables they relied on are gone.

Tests should pin byte-exact round trips in both encodings, with and without a BOM. They should cover lone CRs, mixed endings with the right otherEnds, invalid UTF-8 kept as bytes, and U+2028 or the kept-byte range arriving as kept bytes. For IN, known texts in either encoding should store exactly their written code page 932 bytes, including two known texts joined on one line, so that a wrong choice of encoding shows up.